The deletion warning panel, shown when a node is dropped on the trash can, is sized to the note field only once, at the moment it appears. If the note field later moves or changes size, for example on a window resize or a scale change, the warning no longer covers it properly. It should keep lying over the note field, a little larger than it, for as long as it is shown.

Today i_Trash_CanDragDrop reads F_Note->geometry() and sets o_Panel_Warning's geometry right there. The panel is 5 pixels wider on each side and 10 taller above and below. Then it shows and raises the panel. That calculation lives only in this handler, so nothing else can reapply it. Once the layout shifts, the panel stays where it was first put. I am moving the calculation into its own helper, P_Place_Warning_Panel, so the same offsets can be reused whenever the note field's geometry changes. That beats copying the arithmetic into each place that needs it.

In the drop handler I now place the panel after i_Warning_Node and L_Warning's text are set, just before show() and raise(). The panel is then fully prepared before it becomes visible. Calling the helper from a resize handler or similar still needs doing, and only while the panel is visible. A test should pin down the margins after a drop, and again after the window is resized while the warning is up.